The expense window's numbering should come from the clock, with the clock's date passed explicitly into the store rather than read there. That way the store code does not reach into the UI frame layer. When the year turns over but the working date is still the old one, a new expense row should get its code from the clock's year. Its stored date should stay the working date. This should hold both when New is pressed and when the row is saved.

Right now ExpenseStore::proposedNumber and ExpenseStore::add each call Seams::today() internally and pass it to Library::BuddhistYY to pick the series year. Because of that, the store depends on core/Seams.h and frame/Library.h. I want the store to take the numbering date as a parameter. It can then depend only on core/Database.h, core/LibraryCore.h and core/Numbering.h. Callers decide which date drives the code. Other stores probably get the same treatment, since tests will also pass Seams::today() to PaymentPosting::post, CourseTableStore::add and LessonStore::save.

In frmExp, NewRecord and SaveRecord will pass Seams::today() explicitly. The day argument for ExpDate stays Library::gToday. Every test caller also needs the extra argument.

A window test should set the clock to 2 January 2027 and leave gToday at 20261231. Pressing F2 should propose 70000001. If that code is taken before saving, the saved row should come out as "70000002 20261231", with no error messages.